When a server ignores the LIST ACTIVE pattern and returns its whole newsgroup list, the sweep keeps only what fits in its buffer. Today the room is small, and when the list overflows, later groups vanish without any sign. A matching group near the end is simply never searched. The sweep should make room for much larger lists, and it should warn the user whenever part of the list was not searched.

Right now ListGroups reads the reply into a buffer sized by kGroupListSize, which is 4 MB, and the comment puts that at about 100000 groups. ReadActiveList then parses whatever landed in the buffer. If the server sent more, the tail is gone and nobody is told. I'm raising the buffer to 16 MB and updating the comment to about 400000 groups. I'm not making the buffer grow without limit, because a bound still makes sense for a reply we never asked for. For detection, I check list.Room() after reading. If less is left than one more line would need, which I set as kGroupListFull at 1024 bytes, lines have probably been dropped, and the code shows a Warning. The warning states the limit in MB, computed from kGroupListSize >> 20 so the text can't drift from the constant. The check can give a false positive when a list happens to fill the buffer almost exactly, and I accept that. The run still continues with the groups it did get.

The test feeds 600,000 filler groups to the whole-list fallback, then alt.test and alt.zz.last. The sweep must still run. It must find no groups, since alt.test lies past the cutoff. It must show exactly the 16 MB warning once. A second harness, where the list fits, must show no warning.